When the web synchronisation of daily reports refuses a record because its machine is not on file, the report lists the rejected line with nothing saying why. Operators then cannot tell a missing machine from any other refusal. The report should show the reason next to the unmarked line.

Today the synchronisation report prints each imported line. Lines that went in are marked with an asterisk, and the others are indented with spaces only. In the test, the ZZZ record (order OT13) refers to a machine that does not exist. It shows up bare, so the user sees that it was skipped but not why. The place where this is known is FindPlanMachine. It looks the machine up and compares Denominacion with kMachineNotFound, but it just returns false without telling the caller anything. I plan to have it set st.RefusalReason to a new constant, kMachineMissingReason ("MÁQUINA INEXISTENTE"), when the lookup fails. I prefer this to reusing kMachineNotFound, because that string is the placeholder denomination the lookup fills in, not a reason meant for a reader. Setting the reason in one shared place also covers every add that goes through this lookup.

The report writer probably already appends RefusalReason after a refused line, separated by two spaces; that still needs a look. If so, I also have to confirm the reason is reset between records, so a later refusal does not inherit a stale text. The sync test should pin the exact line: the ZZZ record ends with OT13, two spaces, and "MÁQUINA INEXISTENTE". The accepted PRENSA line has to stay unchanged, and the closing "FINALIZADA LA SINCRONIZACIÓN DE PARTES DIARIOS" text must still follow.